The xlsx streaming reader also acts as the opener for every workbook format. It picks xls, xlt, ods, ots and xlsb readers by file extension and reports unsupported types. The sheet route and its caches are likewise bundled into one module with the row-answer helpers. Each reader should own only its own format, so the xlsx code no longer depends on the other readers.

Today `load_workbook` in the xlsx reader looks at `kind::lower_extension(path)`. For xlsx, xlsm, xltx and xltm it opens the package, makes the store and loads it whole. Every other extension is sent to the xls, ods or xlsb reader, or gets "sheet: unsupported workbook type .{ext}". That is why this file includes xls/xls.h, ods/ods.h, xlsb/xlsb.h and kind/kind.h. It also carries its own bounded SPSC `Channel` class, which a shared `util::Channel<Message>` constructed with `k_channel_slots` can replace.

I am narrowing the entry point to `load_xlsx_workbook`, which only ever loads the xlsx family whole on the calling thread. The extension dispatch moves to the workbook service, which now owns the /api/sheet route, the readers seam and the sheet cache and key. The sheet header keeps only `sheet_weight` and `sheet_answer_locked`. I still need to check that the new dispatcher keeps the unsupported-type text, and that the "second reference" trick, which stops the loader from stopping after its first batch, survives in the xlsx body. The documented errors are open_ooxml_zip's texts, "xlsx: {}" around package errors, and a failed load's final status when no row was stored. Tests should check that xlsx files still load fully through the new name and that the dispatcher routes each other extension to the right reader.